Recovering element end forces for a stage and case always computes the 32 strain-field terms of every member that follows its own strain field, even when no later step reads them. Callers should be able to skip this work when no creep step will use the fields.

Today element_end_forces walks the stage's elements, and for each one element_forces checks fem::follows_strain_field(e, model) and that ei is within results.fields.size(). When both hold, it builds the member's geometry and writes its 32 terms into results.fields_case1 or results.fields. Those terms only matter to a later creep step. When there is no creep, or the case's fields are cleared before a creep step arrives, this is wasted work on every member that follows its own strain field, every stage and every case.

I'll add a trailing bool member_fields to element_end_forces, defaulting to true so existing callers keep today's behaviour, and pass it through to element_forces. There I'll test it first, ahead of the size check and the follows_strain_field call, so the skip costs nothing. Forces and pair forces are unaffected. The header comment should say when the flag may be false. Callers that know no creep step will read the fields can then pass false; which callers those are still needs a look. A test should confirm that with the flag false the fields stay untouched while the forces match.